The function bodies, constructors and test cases in this test file and its neighbours put the opening brace on a line of its own. The rest of the code base keeps it on the signature line. Several assertions also run past the project's line-length limit. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. The goal is to bring the files in line with the house style so the formatter leaves them untouched. Every test must assert exactly what it asserts today, with no change in behaviour.

The fixture constructor, the test cases and the free functions in the module under test all open with the brace on the next line. Class bodies and control statements, by contrast, already keep it attached. Several assertions are also long single lines and are wider than the rest of the file. Among them are the connecting-notice check, the failing download call to `nowhere.example`, the error-box text, the learner-language ternary and the product-title check. The code is correct. It simply does not match what the formatter produces. The same mismatch shows up in the startup tests, the template-text tests and the module's own source. So this is one style pass across those files, not a local fix.

I will reformat with the configured tool rather than by hand. A hand edit is likely to drift from the formatter's choices on line breaks, and the next formatter run would then undo it. The formatter decides the breaks. Where a call is too long it keeps the macro name on the first line and puts the arguments on a continuation line. An example is `EXPECT_FALSE(` followed by the whole `Download_File` call on the next line. Where the first argument fits, it aligns the second argument under the first, as in the `EXPECT_EQ(host.lastBox().text,` pair. For the long `StartupSteps` list in the startup test, it lays the strings out in aligned columns. That is less compact but easier to scan, so I accept it rather than fight it with a format-off region.

The one place that needs a careful look is string literals. The connection-string expectation is already split into two adjacent literals. Re-indenting it only moves the continuation, and the literal pieces keep their exact characters, so the concatenated text is unchanged. I must check that no literal is broken mid-token and that escape sequences such as `\r\n` and `\n` stay intact. The notice text "Connecting to https://site.example/\nsubjects.htm" and the error text "Something went wrong:\r\n\r\nGet_Subjects: No disk." should simply wrap onto the next line whole.

Short bodies stay as they are. `loadCaptions` in the template-text fixture is already a one-liner, and the formatter leaves it alone. The anonymous-namespace helper `secondsSinceMidnight` keeps its body on its own line and only has its brace joined. Comments stay where they are, including the one in `Wait_Seconds` about rounding only the start. Nothing semantic moves: no statements are reordered, and no includes or namespaces change.

Other files under the same style rules probably have the same brace habit. I should run the formatter over the whole tree, or at least over the test and source directories, rather than stop at the files I happened to open. A partial pass would leave the inconsistency in place. If the project has a formatting check in its build or hooks, it should pass afterwards, and that is the real signal that the job is done.

No new test is needed, because behaviour must not change. The existing suite is the check. The module tests, the identity test over all eight build codes, the startup-order test and the template-text tests should all build and pass as before. A second formatter run producing no changes confirms the files are stable under the tool.